The text viewer is moving from a plain text edit holding the whole log as one string to a line-based text store, but searching and the jumps between log markers still need the entire text as a single string and give back character offsets. For large logs that means decoding everything just to search, and the results do not fit the new view. Search and marker jumps should work straight on the viewer's store, return line and column places, and find exactly what a whole-text search finds, including matches that span line ends.

Today JumpToMarker takes the full text as a QString plus character offsets for the selection, runs FindInText over it, and fills a TMarkerJump with SelStart and SelLength. When nothing is found it puts the caret at 0 going up, or at LastLineStart of the text going down. That only works while someone holds the whole log as one QString, which is exactly what the switch to the line store is meant to avoid. The viewer now talks in line and column positions, so offsets into a flat string are also the wrong currency for the caller.

Rather than ask the store for its full text and reuse the old path, I want a search over the store that decodes it a piece at a time. The store knows byte positions of lines, so I can take roughly a fixed number of bytes' worth of lines (1 << 20), decode them with Lines, and let FindInText do the real matching inside that piece. That keeps all the matching rules — case, whole word, direction — in one place and makes the piecewise search agree with the whole-text one by construction. A small piece type holding the first line number and the decoded text converts between offsets in the piece and store positions via LineStart and LineOfPosition.

The tricky part is matches across piece borders. A match can contain as many line ends as the search string does, so each piece takes that many extra lines past its own, and a hit only counts if it starts in the piece's own lines; otherwise the next piece will find it. Going down, the first piece starts the search at the selection's end, later ones at 0, and a hit must lie before the offset of the piece's end line unless this is the last piece. Going up, the first piece is bounded by the selection start; pieces above must only accept matches that start before the lines already searched, so the bound passed to FindInText is that line's offset minus one plus the search length, clamped to the piece's size. A single line larger than the piece size must still make progress, so the end is forced at least one line past the first going down, and the first at least one line before the end going up. Selections are clamped to the store first.

JumpToMarker then becomes a thin wrapper: match case, the given direction, and on failure both ends set to the start of the last line going down or the very start going up, keeping the old behaviour in line terms. LastLineStart has no purpose left and goes. IsWordChar leaves the anonymous namespace, probably because the new view needs the same notion of a word character and should share it; the header needs a declaration for it.

The result type changes from TMarkerJump to something with Found, Start and End as positions, so the dialog code calling JumpTo and the find dialog need to move to it, and the header must declare the new search and drop the old struct.

Tests should compare the store search against FindInText on the full log for every search case, by line and by the matched text, and redo log navigation and the no-marker case in line positions — in particular that a failed downward jump lands at line 2, column 0 of a three-line text.